Some BLE barcode scanners keep the scans they made while no host was listening. The moment the app turns their notifications on, they push all of it at once, and this can arrive before the phone has even answered the app's descriptor write. Today our phone-side tests cannot set up such a scanner, so nothing checks that those early bytes become barcodes. We want the simulated LE scanner to be able to hold bytes and release them on notification enable. We also want the notification-size test to show that the stored scan arrives first, complete and in order.

The test helpers call into the simulated phone through PhoneCall with a Java method name and signature. leSends pushes bytes, optionally in chunks, and returns whether they went out. leDrop ends a link with a status. leStat reads counters such as "mtu" and "notifications". None of these can model data that is already waiting when the driver subscribes. Any bytes have to be sent after open() returns. So the real-world race is never exercised: a notification lands between the client configuration write and its write response. A driver that only starts listening after the write is acknowledged would probably drop that first scan, and no current test would catch it.

I'll add a helper, leStores, that asks the phone side to keep a byte string for a given scanner address. It uses a new "leStore" call with signature (Ljava/lang/String;[B)V and returns nothing, like leDrop. The phone simulation then has to release those bytes when notifications are switched on, before it answers the write. That Java side still needs to be written, and I need to check that it really sends before the write response. I could instead have leSends fire right after open(), but that only races by luck and doesn't reproduce the ordering. Storing the bytes ahead of time makes the order fixed.

Rather than adding a new test, I'll extend LeNotificationsOfAnySizeAndBoundaryMakeTheSameBarcodes on the ring scanner, whose MTU is 23. I'll store "KEPT-1\n" before choosing and opening it. Seven bytes fit within one 20-byte notification, so the ring's notification count goes from 4 to 1 + 4. I'll write it as 1 + 4 so the reason stays readable. That assumes the stored bytes go through the same counter as leSends, which I'll confirm on the phone side. Each waitForEvents count rises by one: 5 after the ring's barcodes and 6 after the gun's long one. The final allEvents string starts with "KEPT-1\n". That pins down three things: the stored scan is not lost, it comes before later data, and its newline ends it as a separate barcode.

One edge to watch is the gun device, which never stores anything. Its single notification count must stay 1. That also shows stored bytes belong to one address and don't leak to another scanner.